The banner at the top of the main window should show the image at its natural size, pinned to the top-left corner of the strip across the client width, with anything past the strip's edge cut off. Today it is shown by a stock bitmap static control, and that leaves the drawing to the control's own rules. Those rules probably size and position the image on their own rather than simply clip it. The banner should stay clickable as before, and the window should look the same whether or not the image is present.

Right now `OnCreate` loads the JPEG into `banner_` and creates `imgLogo_` as a STATIC with `SS_BITMAP | SS_NOTIFY`. It hands the bitmap over with `STM_SETIMAGE`, then resizes the control with `SetWindowPos` to `Scaled(ClientWidth)` by the bitmap's `bmHeight`. The comment states the intent: unscaled, from the top-left, across the client width. A bitmap static does not promise this. It probably adjusts itself when the image is set and paints according to its own style rules. So what appears depends on the control rather than on the simple "blit and clip" we want.

The direct fix is to paint the banner myself. I switch the style to `SS_OWNERDRAW`, keep `SS_NOTIFY` so click and cursor handling keep working, and drop the `STM_SETIMAGE` call. The `SetWindowPos` sizing stays as it is. `HandleMessage` gets a `WM_DRAWITEM` case that calls a new `OnDrawItem` declared in the header and returns TRUE. That handler creates a compatible memory DC, selects `banner_` into it, and `BitBlt`s from the source origin to (0,0) over the item rectangle. Then it restores the old object and deletes the DC. This clips at the control edge for free and never stretches, which a `StretchBlt` or a style combination on the static would not guarantee as plainly.

Edge cases need care. If `banner_` failed to load, the handler returns without drawing, and the control keeps the size it was created with. The handler also ignores any `hwndItem` other than `imgLogo_`. If other owner-drawn controls exist in this window, they would now get nothing painted, so that needs a look. If the bitmap is narrower than the scaled client width, the blit reads past the source's edge, and what appears there is probably not a clean background. I should check the banner's width against that. A test should confirm the banner appears unscaled at the top-left, that it is clipped on the right rather than squeezed, and that clicks on it still reach the handler.